When a crash report write is killed before it finishes, it leaves its half-written replacement file, named "<report>.<pid>.tmp", beside the report. Nothing ever removes these, so they pile up across runs. At startup, leftovers older than a minute should be removed. A young one must stay, because another running instance may still be writing it. Only a regular file whose name has exactly that shape may go: not folders, not links, not other programs' temporaries, and not the report itself. When the report's path is a link, the leftovers sit where the link leads and should be cleared there.

The crash handlers write a report by creating a replacement file named after the report with the writer's pid and ".tmp" appended, then renaming it over the report. If the process dies between the create and the rename, the temporary stays. I can't find any code path that ever revisits such a file, so every interrupted write leaves one more behind. The fix is a cleanup that runs at the next start against the report path. I'm adding a unit test for it here, and an end-to-end test elsewhere checks that a real start clears an old temporary.

The rules need to be narrow, because this runs in a folder the user shares with other things. The age threshold is one minute. I use age rather than checking whether the pid is alive, because a pid check is unreliable and another instance may be mid-write right now. The name has to match exactly. The prefix is the report name followed by a dot, then a non-empty run of decimal digits of bounded length, then ".tmp" and nothing after it. Names like "report.json.12x.tmp", "report.json..tmp", a trailing ".x", an uppercase "TMP", "report.json4242.tmp", or "report.json.tmp.a1b2c3" (which probably looks like some other tool's temporary) must all survive. A 21-digit pid also survives, since no real pid is that long and the digit run needs a cap anyway. Only regular files are removed. The check must not follow links, so a folder or a symlink that happens to carry a matching name stays put.

A link at the report path is the subtle case. The replacement is written beside wherever the report really lives, so its leftovers are in the link target's folder. The cleanup therefore resolves the report path first and looks in that folder for names built from the target's file name. In the test, "linked.json" points to "real/report.json", and the old "real/report.json.77.tmp" has to go while the young ".78" stays.

For the test itself, I age files with utimensat and AT_SYMLINK_NOFOLLOW, two minutes back. This way the matching symlink is old in its own right and cannot survive merely by being young. I check removal with symlink_status so that a dangling or surviving link is seen for what it is. That needs fcntl.h for AT_FDCWD and ctime for time.

Each case names its kind (file, folder or link), its age, and whether it should be removed. Both report paths are cleaned, and the expected outcome is checked for every entry. The report itself and unrelated files such as "notes.txt" and "other.json.4242.tmp" must remain.